When a batch fails to parse, the syntax error it raises has no line number, though SQL Server reports "Line N" with every error. A batch's syntax error should carry the line of the batch text where parsing stopped, so that users can find the bad statement in a long, multi-line script.

Right now both ParseBatch overloads build a Parser and return parser.ParseAll() directly. Any Error thrown from inside the parser goes out with line 0, because Error only now gets a line field, and the parser itself tracks no lines. Session execution will fill in line 1 as a fallback for errors that still have no line. That is wrong for a syntax error on line 40. The parser does know its Position(), a byte offset into the text. So I'll wrap ParseAll in a small local helper that catches Error and, only when e.Line() is still 0, sets it to LineAt(text, parser.Position()). It then rethrows the same object so that type, severity and state are kept.

The check for zero leaves alone any line the parser has already set more exactly. Both overloads share the helper, including the pre-tokenized one, whose Position() I still need to confirm is a text offset. LineAt clamps offsets past the end, so an error at end of input stays in range.

Tests should cover a syntax error on line 3 reporting 3, an error on the first line reporting 1, and an unterminated batch at end of input reporting its last line.